The drum's midpoint in the GC module's data is never given a value when the module starts. Code that places the registration pins from the midpoint then works from an unset position until registration reads the real one. It should start from a sensible carriage position instead.

MPCGC_Start sets up s_gc, with scaling enabled and both scaling factors at 1.0, and then registers it in MPC_ModuleDirectory. It never assigns drum_midpoint. The CTP GC side now reads that field through MPCCTPGC_DrumMidpointGet, and MPCCTPGC_PinLocGet adds a fixed offset table to it. So until registration measures the midpoint, every pin location depends on whatever drum_midpoint held at start. That is probably zero, which would put the negative offsets below the carriage's travel.

My fix is to give drum_midpoint a named default of 1060 mm in the anonymous namespace and assign it in MPCGC_Start next to the other defaults. It should not be computed from the carriage's maximum_travel the way media_midpoint is. The pin table counts from the drum, not from the carriage's travel, and MPCCAR data may not be ready when GC starts. I still need to check whether anything resets s_gc or expects drum_midpoint to keep its value across restarts. A test should pin down that after MPCGC_Start, MPCCTPGC_DrumMidpointGet returns 1060. It should also check that PinLocGet(0) gives 1060 − 853 on a two-plate drum and 1060 − 349 on a single-plate drum.